The "Zendra" maker name in the nameplate is plain text only. The brand needs its mark, a ring with a Z, shown beside the name. That way the nameplate matches the about panel, which should show the same mark next to its centred "Zendra" caption.

Right now `nameplate` draws the "Zendra" caption across the full width of `L::aboutHotSpot`, starting at the area's left edge, 12 px tall at y+1. Under it comes "Solmira" in bold 16 px. The mark is a shared drawing routine, a stroked Z inside a ring drawn at a given size and colour. The about panel uses it too, so I'll call the same helper here rather than draw a one-off glyph. That keeps the brand identical everywhere.

The mark goes at the left, centred at x+5, y+7 and 10 px across. It uses `Palette::printDim` so it matches the caption. The caption then has to move right by 13 px and lose the same 13 px from its width, so the text stays inside the hot spot and doesn't overlap the ring. The centre at y+7 sits near the middle of the 12 px caption band, so the mark and text should line up vertically. The "Solmira" line stays as it is. A rendered-image check should confirm the mark lies fully within the hot spot and clears the caption.